A Python node's `process` can change its input frames through the NumPy views it is given, and the change is meant to reach the frame's other readers. Today that promise breaks in three ways. If the node returns an input frame unchanged, the frame goes on as the bytes it came in, so edits made through the views can vanish. A view that comes back read-only because the frame is too large fails with NumPy's bare message and gives no reason. A write the run cannot keep is dropped silently. Edits should reach downstream readers, and otherwise the run should say why.

Today `CallProcess` builds the views, calls `process` and reads the result. If the result is an input frame passed through untouched (`ForwardableFrameBytes`), it copies those bytes into the own record with `Assign`, or calls `MarkWritten` when they already sit in the own buffer, and returns. A frame whose values are not apart is not viewed in its record's bytes. It is viewed in a copy laid out apart, and the record takes that layout, changes included, only when the call ends. The forward path copies the input before that happens, so a node that edits an input and returns it forwards the old values. The early return for a non-`Continue` result also skips the explicit `call.End()`. Only the conversion path at the bottom ends the call before it writes the record.

My fix is to end the call first and read the record afterwards. For a forwarded frame, I work out which of the call's input records holds those bytes by matching `GetFrameBytes().data()`. If no record holds them, I assign the bytes as they came, before ending. If the own record holds them, I mark it written as before. If another input record holds them, I assign from that record's frame after the call has ended, because by then it may have taken the layout with the node's changes. I considered keeping the old branch and also copying the changed layout in by hand. That would duplicate what ending the call already does, so I rely on the end.

Ending must come after every Python reference that keeps the views alive is dropped. The shared-layout notes say that anything still held is not settled when the call ends. So I reset `result` and the returned object before ending, on every path. That means `result` can no longer be const, and the tuple from `ReadResult` must stay mutable.

Some writes cannot be kept. The view layer can report one, probably when buffers still hold a layout that the record can no longer take. When that happens I want a flow process error naming the node, not silence. I put the end of the call and this check into one helper, `EndViews`, and use it on all three exits. The output tap gets the same treatment in its own file.

For read-only views I catch the Python error where `NoteOn` already runs. If the view source gives a reason, I attach it as an exception note with `add_note`, prefixed with the node's description, and rethrow unchanged. Notes exist only from Python 3.11, so the helper does nothing when `add_note` is missing and swallows any failure of its own. It also skips a note that is already in `__notes__`. The same exception may pass through more than one such handler, and repeating the note would only add noise.

Tests should cover four cases. First, a node edits an input it shares with a sibling or child and returns it, and the child sees the edited values. Second, the same edit on an input whose values are already apart, and on the own record when the node writes in place. Third, a node that stops the run after editing a view still has its edit settled. Fourth, a frame too large to lay out apart raises the NumPy error with one note stating the reason. I also need a case where the write is lost and the run fails with the new message instead of going on.